The read and program sequence tests have grown heavy. A whole fixture exists just to check one failed-read path. Two read tests cover nearly the same ground. Table-driven cases declare one-off structs. Substring checks are spelled out by hand with find and npos. Channel setup assigns fields one at a time. I want this test file leaner and easier to read without losing what it pins down: bitmap-driven reads, progress reporting, an untouched image and a closed port after failure, handshake failures, region limits, and cancel outcomes. This fits the tidy-up happening across the other test suites.

Right now `AReadGivesBackTheRecordTheReceiverHolds` and `AReadFetchesOnlyTheChannelsTheBitmapMarks` both run a full read. The first checks the reported state, the progress maximum and last value, one copied image byte, an unread byte left at 0xFF, and the closed port. The second checks which channels come back and the block count. `FailedReadTest` is a fixture whose `SetUp()` fills the image with 0x5A and whose `FailedRead()` reads and then asserts that the image is unchanged and the port is closed. It serves three tests. The overlap makes the file longer than its coverage needs, and a reader has to jump into the fixture to see what a failed read promises.

My plan is to fold the first read test into the bitmap one. It already sets two bitmap bits, so the progress expectations become 32 + 2 for both maximum and last value, which agrees with the old literal 34. The state list, the 0x0300 byte, the unread 0x0000 byte and the closed port move over too. I also add `DetailOf(outcome)` to its ASSERT so a failure explains itself. I lose the comparison against `AsReadBack(NewConfiguration())`. The per-channel programmed checks and the channel-16 frequency check cover what the bitmap case cares about, so I accept that loss.

I'm dissolving the fixture. The silent-receiver test moves onto `SequenceTest`, with a plain `RadioConfig{}` and no recorder, since it only asserts result text and code for both read and program. The test for a receiver that goes quiet halfway does the fill, snapshot, read, image-equality and port-closed checks inline. The comment about a failed read giving no record and leaving the image alone moves above it. That test is the one where those guarantees actually bite, because a partial read would otherwise have written channel blocks. The non-existent port test goes away with the fixture. Before I drop it, I should confirm the port-unavailable result and its "There is no serial port 7." detail are pinned down somewhere else.

For the table-driven tests, I could keep the anonymous structs. But `std::tuple` rows with structured bindings in the loop read just as clearly and need less declaration. In the cancel table I bind the first field as `when`, so the streamed context stays meaningful. The region table's failure message drops the trailing " Hz" and keeps region and frequency. The two substring checks on the unwritable-value detail become `EXPECT_THAT(..., HasSubstr(...))`. That needs the gmock include and a using-declaration. gmock prints the actual string on failure, so the manual `<< DetailOf(outcome)` goes.

In `WithChannels`, each channel gets a brace-initialised assignment of in-use, frequency, name, mode and step in that order. This relies on `MemoryChannel` being an aggregate with those as its leading members. The editor tests elsewhere already build it with brace lists in that order, so the assumption holds, and the remaining members take their defaults.

What the tests should still pin down:
- The bitmap read fetches exactly channels 1 and 16.
- It reads 8 + 52 + 2 blocks and reports progress to 34.
- The image gets the 0x0300 byte but not 0x0000.
- The port ends closed.
- A receiver that goes quiet halfway leaves the image byte-for-byte as it was and reports the 0x2F30 read failure.
- The region and cancel tables keep every row and expected value unchanged.